When the data manager window moves away from an edited record for a reason where the store saves the edits without asking, a new record can be saved without its derived code values filled in. The path that asks the user first probably does fill them, so the two save paths give different results. Saved records should come out the same whichever way they are saved. Separately, the stator slot page and the double-cage page each carry their own copy of the code that lays out slot sketches above their options. They should share that layout so the two pages cannot drift apart.

In confirmRecordChange the switch on MoveReason sorts reasons into two groups. Unload, and any case labels listed before it, break out into the try block, which deals with the changed flag and probably asks the user before saving. Every other reason lands in default, which simply returns, because the store writes those edits itself without a prompt. That return skips anything the asking path does to a new record before it reaches the store. From its name, completeNewRecordCodes fills in the code fields a new record needs. If the try block calls it, and I still need to confirm that, then the silent path skips it, and a new record saved this way can be stored with incomplete codes.

The fix belongs in the default branch. When changed is true I call completeNewRecordCodes and then return as before. I keep the call behind changed so that moving away from an untouched record writes nothing new. I don't route these reasons into the try block, because that block is the prompting path, and the whole point of the default branch is that the store saves without asking. I keep the existing comment about the store saving without asking, written as a full sentence above the code. Before relying on completeNewRecordCodes here I also need to check two things. It should do nothing for records that already exist, not only new ones. It should also be harmless to call on an empty or partly filled form.

The second item is duplication. buildStatorPage and buildDoubleCagePage each build a QGridLayout and loop over pairs of Sketch and option name. For each pair they put a SketchView of minimum size kSketchSize in row 0, reparent the option to the frame, and place it in row 1 of the same column, both centered horizontally. After the loop each page calls moveCodeLabel and adds the grid to the frame layout. Only the four pairs and the code label name differ ("Lblding" on one page, "Label2" on the other). I'm pulling this into a member function, sketchRow. It takes an initializer_list of pairs, the code label name and the frame, and returns the grid for the caller to add. Both pages then pass their pairs inline. The order of calls stays the same: the views and options are placed first, then the label is moved, then the grid is added.

The header has to follow. The new declaration needs std::pair and std::initializer_list, so I include utility and initializer_list. It also uses Sketch by value in the pair type, which the existing forward declaration of SketchView cannot supply. So I include the slot sketch header and drop that forward declaration, since the include now declares SketchView. I'll look over the other users of the header in case the heavier include causes trouble, though it probably won't.

For edge cases in the layout helper, an empty list would still move the code label and return an empty grid. Neither page does that, so the case doesn't matter today. The column counter advances only after the option is placed, so each sketch sits directly above its own option, as it does now.

A test should pin down the save behaviour. Create a new record, edit it, trigger a move whose reason falls into default, and check that the stored record has its codes filled in. Run the same move with changed false and check that no codes are written. For the layout, a light check that each page's grid still has one sketch over each option, in the same order, is enough.